Saving a color swatch over an existing file currently loses that file's permission bits: afterwards it has default permissions rather than the ones the user set. A save should keep the old file's mode while still leaving the old file untouched if the save is interrupted.

The existing test interposes `rename` and sends end signals partway through `WriteColorSwatchFile`. After each signal it checks that only "Swatches" remains in the folder and that it still reads "old". That suggests the writer probably creates a fresh file beside the target and renames it over the original. A newly created file gets the process's default mode, so the rename quietly replaces whatever mode the target had. I want to keep the write-then-rename approach, because writing in place would lose the property that an interrupted save leaves the old file alone. Instead, before the rename, the new file should take on the permissions of the existing target. When there is no target yet, the default mode should still apply.

For the test, I extend the same case rather than adding a new one. After the signal loop, I set the target to 0620, do a plain save with an empty `CColorSwatch`, and expect `std::filesystem::status` to report 0620. That mode has group write but no group read, so it is unlikely to match any default mode and the check can't pass by accident. I rename the test to cover both behaviours.